The access mode for a scene value write is passed around as a bare int (0, 1 or 2) through the session, the editor tabs' value store and the command runner. I want one shared typed kind used everywhere, so callers can't pass a meaningless number and the meaning is visible at each call site.

The "set" command takes an optional KIND word and keeps it in an int. It checks that the word is "0", "1" or "2" and then passes w[4][0] - '0' on to TSceneSession::SetValue. The session, IValueStore and the key-path SetValue all take that int. A TKeyKind enum already exists, but it is a plain enum private to the key-path header, so nothing enforces it. I am moving the kind into a shared header as a scoped type with a Plain default, and I am changing the signatures of the session, the store interface and the key-path writer to match.

The command runner has to follow. It starts from TKeyKind::Plain and converts the checked digit with TKeyKind(w[4][0] - '0'). That conversion only works if the enumerators keep the values 0, 1 and 2 in the order plain, attributes, modulator. The existing digit check stays, so no out-of-range value reaches the cast. A test should check that "set" with no KIND writes a plain value. It should also check that KIND 1 and 2 reach the attributes and modulator paths, and that "3" still fails with the same message.